Several places in the main window and its dialogs each ask the same question: is this record a TakLcdMu logger, and does it have its model object? They all spell out the same two-part test on the model code and the takLcdMu pointer. That includes the graph context menu, the PDF range actions, the LCD menu dialog and the debug statement. The question should be answered in one shared place, so the places cannot drift apart when the rule changes.

Today each caller tests record.modelCode against CTakLcdMu::modelCode and also checks that record.takLcdMu is non-null. Then it reaches through record->takLcdMu for the image or the range methods. In this file the graph context menu and SetGraphRange2PDF both do it, and the same check appears in the LCD menu handler, the debug statement handler and the CLcdMenu constructor. The duplication is the whole need. Any of these copies could drop one half of the check, and nothing would point it out. I'll add a small inline helper next to VisitTakModel in the model dispatch header. It takes a record and returns the CTakLcdMu pointer when the family matches, or null otherwise. That fits the `if (auto *model = ...)` form at each site. A visitor in the style of VisitTakModel would be heavier than needed here, because callers want one concrete type and sometimes an early return rather than a callback.

Behaviour must stay the same. The humidity item still needs the layout byte, and SetGraphRange2PDF still returns early when there is no plot or record->interval is 0. The dereference of record after the null check is fine, because a model is found only for a non-null record. CLcdMenu now has to include ModelDispatch.h, and this file probably needs the include too if it doesn't already have it. A test should pin down three cases: a TakLcdMu record with its object gives that object, a TakLcdMu record without one gives null, and a record of another family gives null even if its takLcdMu happens to be set.